The lattice-constant panel in the stereo window can only be left through its OK button, which always takes the six boxes over as the new lattice. Users who open it just to look, or who change their mind, need a way to close it that leaves the lattice in force unchanged.

Today the panel is opened by 格子定数_Click, lets the user pick a preset through 格子選択_Activated, and is dismissed by 格子OK_Click. That last path takes the boxes over, so previous_lattice_ shifts to whatever was in force before. Anyone who opens the panel by accident therefore cannot get out without committing something. I want a second button, held as 格子閉じる_, wired to a new slot close_lattice_panel. The slot only hides the panel. It does not read lattice_boxes_ and does not touch previous_lattice_.

I prefer a separate slot to a flag on 格子OK_Click. Closing has no parsing or validation to do, so mixing the two would make OK's logic harder to follow. One edge case: if the user edits the boxes and then closes, the next time the panel opens it should probably show the lattice in force, not the stale edits. Whether 格子定数_Click already refreshes the boxes through show_lattice needs a look. A test should open the panel, edit a box, and close it. It should then check that the lattice and previous_lattice_ are unchanged and that reopening shows the current cell.